The Connect button changes its label (Connect, Abort, Reconnect) while the user is clicking. A click meant for the old label then acts on the new one: the second half of a double click aborts the connect the first half started, and a late Abort click starts a new connect. A click that comes right after a label change should be ignored.

The frame now gets a guard on Connect that drops clicks arriving within an interval after the label changes, and the test probe for the config window has to live with that. As the probe stands, its constructor only passes a null parent and the language to Zelto_ConfigMainFrame. Existing tests press Connect as fast as code can, so with the real interval in place they would lose clicks and break. To keep them valid, the probe's constructor sets m_connectClickGuard's interval to zero, so every click counts. I prefer this to sleeping in the tests or reworking each one.

The guard's own tests need the real interval on a clock they control. I add UseClickClock, which replaces the guard with a fresh ConnectClickGuard built on the given clock and then calls ApplyCommandControls, probably so the current label is registered with the new guard. I also add ConnectTakesClick so tests can read its state. The tests should check three things: a click 1 ms before kInterval does nothing, a click at exactly kInterval counts, and on the steady clock the button takes clicks again. UpdaterProbe gets the same treatment.